When several panes are auto-hidden one after another, panes that come from the same docked place share a tab group on the side panel. Panes that were never docked, such as floating ones, each get a group of their own. They should end up in one shared tab group too, so the side panel stays compact and predictable.

In AutoHideNode I look up the first pane's entry and take its pDockingHolder as pHolder. I then walk the side bar's containers looking for a tabbed group whose first pane has the same holder. The loop condition includes `&& pHolder`, so a pane without a docking holder never enters the search. Inside the loop, a group whose first pane has no entry is also skipped, because `pEntry &&` has to be true. Floating or never-docked panes therefore always fall through and get a fresh group.

The fix is to drop the `pHolder` guard from the loop. The comparison should treat a missing entry the same as a NULL holder, so that NULL matches NULL. That way never-docked panes group together, and docked panes still only join groups from their own holder. A docked pane will not join a holder-less group, because its holder is not NULL.

A test should dock two panes together, float two others, and hide all four with m_bHideWholeGroup off. It should then expect two groups on the left edge, holding (1,2) and (3,4).